Import only takes a font in place of an image when the file is a BDF, by its name or its first word. TrueType/OpenType, u8g2 and GFX font files are not taken as fonts there. Import should tell every font kind the same way the other font paths do, so those files are imported as fonts.

Today Import checks `IsFontFile(arguments.operands[1])` before anything else. If that is true, the whole run goes to `ImportFont`. `IsFontFile` only knows BDF: a .bdf ending, or bytes that begin as BDF fonts do. Meanwhile the font command has a private `FontKind` enum in its own file that also covers u8g2 and GFX. That leaves two separate rules for what counts as a font. The new shared header `FontFiles.h` holds `FontKind`, which now includes TrueType, and `FontKindOfFile`. So I include that header here and treat any result other than `FontKind::None` as a font. I don't patch `IsFontFile`; its declaration goes away with the local enum.

Detection has edge cases. A C source counts as a font only if it actually holds one. A header that has GFXglyph but no GFXfont is not a font, and neither is an image or a text file that merely contains `U8G2_FONT_SECTION`. A file that cannot be read yields None, so it falls through to the image path as before. I still need to check that `ImportFont` can read TrueType, u8g2 and GFX. The test should pin down each kind, by ending and by bytes, along with those negative cases.